The main sheet test that checks pages are created on first show spells out the same long nested lookup into the Planes tree twice. It digs out the first model under the root and reads its image, once after the Planes page is shown and once after a lower GA weight limit is applied on Settings. The repetition is hard to read and easy to get wrong. The test should state each expectation plainly and still check exactly the same things.

Today the test reaches the first model's image with a three-level expression. It finds the first top-level node, finds that node's first child, and reads the child's image. It writes this once and compares the result to kImageUsable. After the Settings apply it keeps a NodeId root and writes a shorter variant compared to kImageNotForGA, then checks m_hSelectedItem against root. The duplication hides the point of the test: the same model changes from usable to not-for-GA.

I want a small lambda inside the sheet's scope that captures sheet.planes.m_tree by reference and returns the first model's image. A reference capture matters because Apply rebuilds the tree. The lambda must look up TopLevel()[0] and its children each time it is called, not hold a NodeId or node from before the rebuild. For the same reason the selection check compares against TopLevel()[0] read after Apply, which is the value the stored root had. The lambda has to live inside the braces because the sheet is destroyed at the end of that block. Its first call comes only after ShowPage(kPlanes), so the tree is not empty when it is indexed.

The other page tests are moving their own tree-dumping helpers to a shared test::TreeText. I could use that here too, but comparing a whole tree dump would pin more than this test cares about. A single image lookup keeps the expectations focused. The assertions and the values they check stay the same, so this test should pass exactly as before.